When the program is started from the desktop menu and it finds no usable database, it writes one line to standard error and exits with code 1. Nobody sees that line, so to the user the program simply fails to open. I want the same words also shown in a message box that stays up until the user closes it. The error line should still be printed. No database file should be created, neither in the program's folder nor in the user's data folder. The tests that start the real program must not read or change the data folder of the person running them.

Today the program, when no database is found, prints a single line beginning with "vexaris: " that names Vexaris.db and exits normally with code 1. The process test checks exactly that. It waits up to 30 seconds for the process to finish and compares the exit status and code. It then splits standard error into lines and expects exactly one, starting with the prefix and mentioning the file. This works from a terminal. From a desktop menu, standard error goes nowhere, so the user gets no explanation at all. That is the need I am addressing.

The program's behaviour should be to print the line as before and also show the same text in a modal message box, then wait. I am keeping the line, not replacing it. Scripts and terminal users still rely on it, and it is also the only thing the test can read from outside the process. The exit code only matters once the box is closed, so I stop asserting on it.

That reshapes the test. The process no longer ends by itself, so waitForFinished cannot be the sync point. I collect standard error in a loop with QTRY_VERIFY_WITH_TIMEOUT until "vexaris: " appears. A second wait then makes sure a newline follows the prefix, so I never split a half-written line. A qScopeGuard kills the process and reaps it on every exit path, including a failed check, so no box-holding process is left behind. Under the offscreen platform, Qt may print warnings of its own about the dialog. So I filter the lines with a QRegularExpression anchored on "^vexaris: " and still require exactly one, which mentions Vexaris.db. That needs the QRegularExpression include. To pin down that a box is really waiting, I check that the process has not finished after one more second. A short wait like that can only prove the program did not exit quickly, but that is the observable sign I have.

The database lookup probably also considers the user's own data location, possibly as a source to copy a database from. With that, the test cannot depend on whatever happens to be in the real XDG_DATA_HOME of the machine running it. I point XDG_DATA_HOME at a fresh, empty temporary folder. That makes the "no database anywhere" case real. It also lets me assert that the folder is still empty afterwards, so the program does not quietly create a database or folders there. The existing checks stay: no Vexaris.db appears beside the program, and the lock file is made in the runtime folder. That shows the lock is still taken before the failure is reported.

The test where the database is present must be isolated the same way. Otherwise it could pick up, or write into, the tester's real data folder. I set XDG_DATA_HOME to the same temporary folder used for the program and its database, so everything that run touches stays inside one place that is removed afterwards.

The test name must change too. "Ends with one line" is no longer true. The new name says the program reports the missing database and waits in a box, and the slot declaration has to match. What the test must pin down is this: exactly one program line on standard error naming Vexaris.db, the process still alive after that, no database created in either folder, and the lock file present.